When two USB MIDI ports are routed straight to each other, with no control surface on either end, every message still makes a trip through the service's delivery thread before it goes back out. That adds at least a period of latency. Plain USB-to-USB routes should pass MIDI through in the same audio period, with no duplicate messages and no sends to endpoints that have been closed.

Today `_deliver` feeds any surface on the port, then calls `forwardToPort(partner, ...)` for every routed message. So a USB-to-USB pair is always relayed by the handler thread, and the sends wait for the next cycle. The JACK layer can now copy an input to a linked output inside the cycle. I'll add `_publishCopies`, which recomputes which USB inputs should copy to their partner's pre-opened output. Only routes between two distinct USB ports with no surface on either end qualify, because a surface may transform or eat messages. It withdraws every other link before returning. A `copying` map records what each input currently points at, and that is only ever compared, never dereferenced. A new `copyMutex` is taken first, before the other router locks, so that publishes happen in order.

Every route or surface edit has to call `_publishCopies` after it: `setRoute`, `_setRouteAsync`, `clearRoute` and `setIconControl`. `_closeAllOutputs` must clear `copying` before freeing outputs, because the endpoint may already be gone. In `_deliver`, forward only when the partner has a surface or `_copiedInCycle(partner)` is false, otherwise the message goes out twice. A private `_preOpenUsbOutput` probably has to be callable while `copyMutex` is held. Tests should cover these cases: a plain pair sends each message exactly once, a route with a surface still forwards through the handler, and clearing the route stops the copying.